A download cannot be stopped once it starts. Its busy box has disabled buttons and stays open until the logger finishes sending. Users want to be able to cancel a long or unwanted download from that box and keep whatever has already arrived. The command-line download needs the same ability.

Right now openBusyBox builds a CMsgDlg with its buttons disabled and runs exec() until updateBusyBox reports that the operation is over. Nothing can act on the download from inside that box. The frame class should not call the engine itself. So I'll give it a callback that the frame supplies, which cancels the download and refreshes the command states. The box shows Cancel only when that callback has been set. That keeps this class independent of the engine, and tests that don't wire up a callback still get the old box without a Cancel button.

There is a catch. The progress window is centred just like the busy box, so if it appears while the box is open it can cover Cancel. I need to track whether the box is open. While it is, showProgress should store the text it would have shown and return. When exec() returns, that stored text gets shown. hideProgress must clear the stored text, otherwise a window that was already hidden could pop up again later. Tests should check that the window is deferred while the box is open, that it is dropped after a hide, and that Cancel only appears when the callback exists.